The command-line tool can compile, convert, render and list voices, but it has no way to play a sound file or to record one. Users want to play a WAV or MP3 file on the sound output, with an optional play-time limit and fade. They also want to record a named WAV file from the sound input for a set number of seconds, without opening the application.

Today the dispatcher in this file holds a kUsage string and a kCommands table that maps the names compile, convert, render and voices to functions in aurisona::cli. Each subcommand needs a usage entry and a table row, so exposing playback and recording means adding two rows, "play" and "record", that point at PlayCommand and RecordCommand. The CLI header has to declare both functions. Their bodies are separate. They probably wrap the new SoundFilePlayer and the recording-file/WaveRecorder pieces rather than re-implement device handling here. I keep the table-driven dispatch instead of special-casing the names. Unknown-command handling and help output then come for free from the existing loop.

The usage text has to state what each command takes. Play takes FILE with optional --play-time S and --fade S, and it plays WAV or MP3. Record takes NAME plus a required --seconds S and writes NAME.wav into the Record folder. The old last line ends the string literal with a semicolon, so I move that terminator to the new final line. A test should check that both names dispatch and that the usage text lists them.